The moving-load search for a member's influence line is too slow for long trains: every stretch between the train positions where an axle meets a breakpoint rebuilds the whole sum over every axle, so the cost grows with the square of the axle count. It should cost little more per position for a long train than a short one, with no loss of accuracy. It must still give the right answer when two breakpoints of a line lie closer than the rounding of the train's position. Where the true value is zero, such as a moment at a pinned end, it should report exactly zero, with a uniform load too.

Today `searchOneWay` collects every lead position `b − σᵢ`, sorts them, drops duplicates, and for each interval between neighbours builds E(s) from scratch. It takes the interval's midpoint, loops over all axles, finds each axle's piece by `upper_bound` on the breakpoints, and adds that piece's polynomial, shifted, into a fixed-size array. Then it offers the value at the left end, at interior roots of E′, and at the right end. There are about axles × breakpoints intervals, and each one touches every axle, so a long train on a member of many spans pays for every axle at every position, though only one or two axles change piece there.

I want to walk the positions in order and keep E as a polynomial about the current position. Each position becomes a set of events, each one an axle reaching a given breakpoint. At an event I remove that axle's old term, if it has one, and add its new one. Reaching the last breakpoint means the axle leaves the member, so its piece becomes none. Moving the origin from one position to the next is a Taylor shift of the coefficients, done in place by repeated synthetic division, so it costs only the polynomial's capacity squared and nothing per axle. Removing and adding terms drifts by rounding, so every `max(16, axles)` updates I rebuild the sum from every axle's current piece. That keeps the error bounded, and the cost per position stays near the short-train cost. I prefer this to caching per-axle pieces while still summing afresh each time, because that would still loop over every axle.

The midpoint lookup had one quiet merit: it never had to know in what order an axle crossed breakpoints that share one rounded position. With events it has to. If two breakpoints lie within the rounding of `b − σ`, an axle enters and leaves a one-ulp piece at the same s. So I sort events by s, then by axle, then by breakpoint, which lets each axle step through its own breakpoints in order and end on the right piece. Several axles at one offset, and axles with negative load, go through the same bookkeeping without special cases. After all events at a position are applied, if none remain there is no interval to the right and the loop stops.

The tolerance in `trainEffect` only scales with the axle loads. With a uniform load the magnitudes come mostly from that load over the member's length, so I add `|uniform| × length` to the scale. And where the answer is zero in truth, as for a moment at a pinned end, the solution's rounding leaves a tiny residue with either sign. Any largest or smallest value within the tolerance is set to exactly 0, so callers and output don't show noise.

Other parts probably need to follow. The envelope's header comment should describe the exact extremes for axle-only trains and the branch and bound with a uniform load. A benchmark with a uniform load beside the crane train would show the cost. Whether the envelope code relies on the old search's exact placements still needs a look.

The tests should pin down the near-coincident case: a line with breakpoints at 5, the double just below 10, and 10, a steep line on the one-ulp piece, and two unit axles 1000 apart. The largest must be 2.5 and the smallest 0, which only holds if the axle leaves the tiny piece as it enters it. The random cross-check should add lifting axles and axles sharing an offset. It should scan positions more finely and report the section when a placement's value disagrees.